The shell test sources have drifted from the project's formatting conventions. Some single-statement function bodies sit on one line far past the column limit. Long string concatenations wrap unevenly, and include blocks are out of order or split by stray blank lines. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these test files match what the configured formatter emits, with no change in behaviour, so future edits show only real changes.

In this test support file, Narrow and CJournalFrame::ReadForms have their whole bodies on the signature line. The ReadForms line runs well past the limit that the rest of the code follows. The shell command string in InstallSamplesAndConfiguration wraps at a wider width than the formatter uses now. I want each of these exactly as the formatter would lay them out. That means short bodies move onto their own lines, and the mkdir/cp command is rewrapped at the narrower column. Hand-tuning them differently would bring the drift straight back.

Nothing semantic moves. The concatenated command must keep the same operands, quotes and order. I need to check that every "' '" separator and the closing "'/" survive the rewrap, because a dropped quote would only show up when std::system returns non-zero. The sibling shell tests need the same treatment. That covers include ordering (core/stylus.h, the layer headers, the shell/app headers, sid_test_writer.h), removing the blank line after gtest/QScreen groups, and wrapping long journal vector literals and the blockgroups XML string. No new test is needed. The existing startup and rendering tests should pass unchanged, and a formatter check over these files should report nothing.